The demo only reacts to the host's fixed target keys. It has no way to switch either side's pacing rule, to show a live cadence/timing panel, or to toggle vsync at run time. The app also reaches into the platform layer directly to find its data files. I want the application to receive other key presses and to measure redraws with precise time. Vsync should be requestable, and the app should be told whether the driver honoured it. Finding data files should go through the host.

Right now the host header gives the app only millisecond `timeMs`. That is fine for pacing but too coarse to measure frame cadence. The `AppCallbacks` table handles only the fixed target keys. The host test says unknown keys are taken by the window procedure and dropped. The demo calls `PlatFindDataFile` directly, which couples it to the platform layer. I'll add a `frameSeconds` double to the header. `RunFrame` fills it from the same counter read it uses for `timeMs`, so both describe one moment, and it guards against a zero frequency. I'll add a nullable `KeyDown` callback for every other key except Escape. It takes virtual-key codes, with upper-case ASCII for letters and digits. I'll add `HostSetVsync` with `vsyncAsked`/`vsyncTaken`, plus `FindDataFile` forwarding to the platform. The header then needs `<cstddef>` for `size_t`.

`vsyncTaken` must be true only when the platform accepted the interval and vsync was asked for. Turning vsync off never reads as "taken". `ResetHostState` has to clear all three new values. The globals' definitions move out of that source file, so I still need to check where they land. The key test should pin that other keys reach the app in order (`Key:88`, `Key:113`), that none go to the default procedure, and that Escape never does. A null `KeyDown` must be tolerated. The window-procedure side of that still needs a look.